The settings file a script opens lives in a function-local static, so it lasts for the whole process and not just for one run. If a second run happens in the same process, such as the fuzzer's paired runs, it finds the file the first run opened without opening one itself. That makes the two runs behave differently. Each run should start with no settings file open.

At present, OpenFile() returns a function-local static std::optional<std::string>. Open assigns the path to it, Close resets it, and RequireOpenFile fails with the "予めINIファイルを開いておく必要があります" message when it is empty. Because the static outlives any single run, state from one run carries into the next. The registry commands have the same problem with their open key. I am moving that to per-run state the same way, so the two stay consistent.

I'll store the value in the run's resource slot through c.RunResource("settings.file"). The stored type derives from TRunResource and holds the optional. It is created lazily on first access and cast back when read. This means OpenFile now needs the TCommand, so RequireOpenFile, Open and Close all pass c through, and Close now names its parameter. I could have added an explicit reset hook to clear the static at the start of each run. But that depends on every caller remembering to call it, whereas tying the value to the run discards it with the run. The key "settings.file" has to stay distinct from the registry's "settings.registry". A test should open a file in one run and then check that a fresh run's read or write fails with the must-open-first message instead of reaching the earlier run's file.